The glyph-set code still uses the old Delphi-style prefixes: the glyph set type is TGlyphSet, its ink helper is TGlyphInk, and font load failures throw EFontError. The rest of the imaging code is moving to plain names. The mix makes the code inconsistent, and callers have to remember which spelling each type uses. The glyph set, its ink, the font error and the font table should drop their prefixes and become GlyphSet, GlyphInk, FontError and FontTable. Every user, including the bitmap font drawing code, the font tool and the tests, should move to the new names. Behaviour must not change.

In this file the bitmap font reads and draws glyphs entirely through TGlyphSet. ReadSet returns an empty TGlyphSet when no file bytes are given, and otherwise calls TGlyphSet::Read on a ByteReader. CellSource holds a reference to the set, a TGlyphSet::Cell and a TGlyphInk. DrawCellUnscaled and DrawCellScaled take the set out of the source. TBitmapFont::DrawGlyph picks the horizontal or vertical set and builds the ink from the set's palette, its colourable flag and the requested colour. Nothing here is broken. The only problem is naming: these types carry the old T and E prefixes while the project is dropping them.

I could add a using alias from the old names to the new ones and migrate callers over time. But then two spellings of the same type would live side by side, which is exactly the inconsistency I want gone. The rename is mechanical and touches a bounded set of files, so I do it all at once. In this file that means ReadSet's return type and empty-set path, the CellSource members, the local set references in both draw helpers and in DrawGlyph, and the GlyphInk construction. I leave TBitmapFont and TARGB8888 as they are here. They fall outside this rename's scope, and changing them would widen the change without need.

Other code has to change with it. The glyph set's own implementation needs its constructors, Read, CheckLocations, CellOf and Write renamed. Its error throws become FontError, with the message strings left as they are. The glyph set unit tests switch their EXPECT_THROW checks to FontError and use GlyphSet::kHeaderSize and GlyphSet::Read. The font tool test moves to GlyphSet and imaging::FontTable, and its data-tree calls now go through resource::TheDataTree(). The header declaring these types, and anything else that catches the font error or names the font table, probably needs the same edit. I still have to grep the whole tree for the old spellings so that no build target is left stale.

Since the logic is untouched, the existing tests are the right guard. They must compile against the new names and pass as before. The glyph set tests pin the header size, field reading, and the load errors for a truncated header, pages past the end, huge page sizes and locations on missing pages. The font tool tests pin drawing through the table in both directions. Keeping all of them green under the renamed types is what this change needs to show.